The history chain is encoded and hashed twice, once by the block encoder when it writes new events and once when the log is sealed. The two copies can drift apart. I also want to drop thin wrappers like EncodeBlock and EncodeHistoryEvent that only forward to another function.

Right now EncodeBlockText walks h.Added() itself. It starts from h.LastHash(), calls EncodeHistoryEvent, chains EventHash, and appends each line with its line feed. HistoryLog::Seal runs the same loop over added_ to build savedText_ and starts_. If either copy changes, the file's "history" count line and the sealed text could stop agreeing. I'll move that loop into HistoryLog as one const template, AddedLines(encode, hash, last). It returns the appended lines and hands back the final hash. Seal then reuses it and recovers each line's start by scanning for line feeds. That scan needs care: every line ends in '\n', so the loop has to stop exactly at the end with no extra start, and it must add nothing when no events were added. Once this is done, Saved() and Added() have no callers and can go.

EncodeHistoryEvent only forwarded to EncodeHistoryLine, so the encoder and SealHistory can pass EncodeHistoryLine directly. EventHash stays, and its header comment should now point to core/history.h's EncodeHistoryLine. EncodeBlock and the Unescape wrapper also just forward, so I'll remove them. Any callers, probably tests, still need checking. A test should pin down that after a save-then-seal, SavedText, the starts, and LastHash match what a block encode produced. It should also check that a second save appends only the new events.